A bit-run plane keeps decoding lines after it has written every row it declares. A stream with junk or many extra lines before the plane's end mark can fail on a line that was never needed, or cost a lot of work. The wanted outcome: lines past the declared rows are skipped, and the plane still ends at its end mark.

Right now the line loop in the plane decoder runs every line it finds up to the raw end mark. Each line is decoded in one of three ways: raw lines through RawLine, all-zero coded lines by repeating the previous row through Emit, and other coded lines through CodedLine. The count y_ against rows_ is never checked. So a bad line after the last declared row still returns an error, and a stream with a thousand trailing lines has all of them decoded. I guard the decode with y_ < rows_ and leave rc at 0 otherwise. The scan for the next flag still runs, so the end mark is still found and pos lands in the same place. I do not stop at rows_ and return early, because the next plane has to start after this plane's end mark.

The test uses two raw rows, then a coded line that cannot be decoded, then a thousand more coded lines, then the end mark. It pins down three things: rc is 0, only the two declared rows come out, and pos sits at the next plane's first line.